When deciding whether a data file was changed outside the program, we currently compare its bytes together with its modification time. A change can leave the time unchanged, and a large file is read whole into memory. Detection should rely on the file's content alone, read without holding the whole file at once.

Today keepOutsideVersion reads the whole file with FileSystem::readAll, also collecting its modified time. It then builds FileFingerprint(bytes, modified) and compares that with the remembered version. The file times are part of the answer, and a change that leaves them unchanged slips through. The rest of the store is moving to fingerprints built from content alone, read in pieces. The reader, the writers and ReplacedVersions all follow that model, so this check has to agree with the versions they remember.

I will compute the fingerprint with FileFingerprint::of, which reads piece by piece, and return early when it matches known(fileName). Only on a mismatch do I read everything into bytes to make the keep-copy. If fingerprinting fails, copyError is already set, and I still mark the file found but skip the copy. A test should change a file's contents while restoring its modified time, and expect it to be reported as changed. A second test should leave the contents the same and expect no report.